When Wisplet is killed during a save, it leaves temporary files next to the notes and links files, such as "notes-v2.json.~a1B2c3". Today these are only cleaned up, if ever, when a page is opened and its file read. They should be removed as soon as the program starts, while the user's own files next to them, including backups, are left alone.

Saves probably go through a temporary file beside the target, named with a tilde and a random suffix after the real file name. A kill partway through leaves that file behind. Reading is lazy: the notes and links files are only read when their page first opens. So any cleanup that hangs off loading misses a session where the user never visits that page, and the leftovers pile up. The sweep has to run at startup, apart from loading, and cover both files. The startup code still needs a look to find where to put it. It must match only the exact "name.json.~" prefix. "notes-v2.json.backup" and the real json files must survive, so a loose match on the base name is not acceptable.

The test writes two leftovers and three files to keep in the Wisplet data folder. It starts the program and waits for a visible window without opening any page. It then waits for each leftover to disappear and checks that each kept file still exists. Last, it checks that the program ends cleanly with exit code 0 after terminate.